In the colour-field wizard, picking a file that is a FIFO instead of a real picture is not handled properly. Opening a named pipe can block or give a confusing result. The wizard should refuse such a file at once and tell the user that it is not a regular file, naming the path. The current design picture should stay as it was.

The wizard test already checks that a file which is not a picture is reported and changes nothing. The label keeps the previous good path, picDUra stays 80 by 60, and the preview size is unchanged. A FIFO is a different case. Trying to read it as an image could probably hang while waiting for a writer, or fail with the same generic "not a picture" message, which does not help the user. The loader that choose calls needs to check the file type before opening it, and reject anything that is not a regular file with its own message. That message should say the file is not a regular file (通常のファイルではない) and include the path. I will still have to find where the wizard reads the image and add that check there.

The test creates pipe.bmp in the app directory with mkfifo and mode 0600, which needs sys/stat.h. The .bmp extension makes sure the refusal is based on the file type and not the extension. The test then chooses the pipe for design slot 0. It should pin down four things: exactly one more message (two in total), the message contains the path, the message contains the Japanese wording, and lblDesign(0) still shows the earlier good file.